The setters for a trigger pulse-form generator's delay and width are two near-identical copies. Each checks that the microsecond value lies in its allowed range, checks that the tick count fits, applies that generator's timing rule and writes the register. Only the limits, the timing rule and the final write differ. Because the shared sequence is written out twice, a fix to one can easily miss the other. I want one place that defines this contract. Both setters must keep exactly what they do today, including the way each writes its register.

Right now setTriggerPulseFormGenDelay and setTriggerPulseFormGenWidth both call engine.runSetter with two lambdas. The first validates the value. It rejects anything outside the range with kErrOutOfRange, using kMinDelay/kMaxDelay for delay and kMinWidth/kMaxWidth for width, then calls requireTicksFit. The second lambda runs the generator's timing check, checkPulseTimingDelay or checkPulseTimingWidth, and throws kErrPulseTiming if that check fails. After that it converts the value with microsecondsToTicks(clockOf(engine), value.d) and writes the register. The two setters are the same apart from those three points.

The writes are where they truly differ, so I can't fold them into one call. Delay goes out through write32 to kGeneratorRegisters[generator].delay, with a zero tick count raised to 1 and narrowed to uint32_t. Width goes through write64 to .width with the raw ticks. A flag or a branch on "delay vs width" would tie the shared code to these two callers. Instead I'll write a small function template in an anonymous namespace. It takes the minimum, the maximum, the timing rule as a callable, and a writer callable that receives the generator and the tick count. Template parameters keep the call direct and avoid std::function, and the existing checkPulseTiming* functions can be passed in as they are. Each setter keeps its own writer lambda, so the zero-to-one clamp and the 32-bit narrowing stay local to delay.

The template will still compute the generator with generatorOf(row) before it calls runSetter. It will also keep the same order: range check, then tick fit, then the timing rule, then the write. So kErrOutOfRange still takes precedence over kErrPulseTiming, as it does now. The writer lambdas capture engine by reference, and they run only inside runSetter, so nothing outlives the call.

Tests should pin the behaviour down per setter. Out-of-range values must give kErrOutOfRange for each setter's own bounds. A timing failure must give kErrPulseTiming and produce no write. A delay that converts to zero ticks must write 1 as a 32-bit value. Width must write the unclamped tick count as 64 bits. Any existing setter tests probably cover part of this already and are worth checking.